When a parameterized case in the late-commit test suite (the delayed-batch and identical-order races) fails, gtest prints the parameter as an opaque byte dump. Each case already has a readable name, and failure output should show that name so it is obvious which case broke.

The parameter structs, DelayedCase and RaceCase, each carry a name field. RaceCase entries such as "DroppedWrites" and "LostCommitAnswer" pair that name with a Cut value and a bool. DelayedCase pairs it with a lambda that returns Rows. gtest has no printer for either struct, so when a TEST_P assertion fails it falls back to dumping the object's raw bytes. With a function pointer or lambda inside, that dump is meaningless. These cases are being revisited alongside the order logic's changed batching, where the log entry now goes in the first round trip, so failures here probably need to be quick to read.

The lightest fix is the hook gtest already looks for: a PrintTo(const T&, std::ostream*) overload in the same namespace as the type, found by argument-dependent lookup. Each overload writes only c.name. That needs <ostream>. An operator<< would also work, but it would suggest a general streaming API that nothing else needs. A name generator passed to INSTANTIATE_TEST_SUITE_P is a separate, optional step. There is nothing behavioral to test. A deliberately failing case should show the name in its parameter line.